When an undelete meets sectors it cannot read, the affected files are still written, with zeros in place of the unreadable parts. The result page does not tell these files apart: it only says how many files could not be undeleted. Users therefore cannot know which recovered files are incomplete. The page should count three groups separately: files written whole, files written with unreadable parts, and files that failed. It should also list the files with unreadable parts by name. The list must sit below the message, stay within the page, and not appear at all when there are no such files.

The wizard tests already drive a counting-only job to the result page and read its message. FailedFilesAreCountedOnTheResultPage checks the "could not be undeleted" sentence and the absence of "successfully". The message now comes from a RecoveryOutcome that carries the whole-file count, the names of files written with holes, and the failure count. The result page needs a list widget for those names, and the test needs a way to see it. I am adding a FilesWithHolesList accessor on the result page and pulling in QListWidget so the test can inspect it. The fake job behind UseJob also needs a HolesEvery option next to FailEvery, so that it reports some files as written with zeros.

With six files, FailEvery 3 and HolesEvery 2, files 3 and 6 fail and files 2 and 4 get holes. File 6 matches both rules, so the fake job probably has to let failure win. That leaves files 1 and 5 whole, which gives two in each group. The list should then hold exactly file2.bin and file4.bin, in that order. Placing the test's assertions this way pins down the precedence and the ordering along with the counts.

The test should check all three sentences of the message and the list's contents. It should also check the layout: the list's top is at or below the bottom of the rich-text label, and its bottom stays within the page height. The page is easy to lay out wrongly when the message wraps onto several lines. I am also adding to the existing failure test that the list is not visible when no file has holes, since an empty box would only confuse users. A window picture of the new state helps review.